The job editor (panel 4) is still built as a plain form with its own Create and its own copy of the program state. It posts to the main window by hand and scales its controls for MAXMON with its own loop. The bank, range and group windows already share this work. The job editor should join them: same creation path, same way of reaching the main window, same MAXMON growth. Its behaviour should stay as it is, so there are no longer two code paths to keep in step.

Today job derives from ui::Form and has its own Create(parent, state). When state is null, that Create builds a private FDX in ownState_. In OnCreate, when OptMaxMon is set, it walks Resource()->controls and scales each control's x and width by LayoutScale. Every message to the main window goes through PostPrivateMessage(fdx_->Owner, …): the right-click macro, Answer, JobEnd, the scan step and the melody beep. PageWindow already holds fdx_ and the state handling, and it offers GrowWithMainWindow and Post for this. So I make job derive from PageWindow and pass "ID_job" to its constructor. I drop Create, fdx_ and ownState_ from job, call GrowWithMainWindow in OnCreate in place of the hand-written loop, and replace each PostPrivateMessage with Post.

The job editor draws no shared picture. I give PageWindow::Create a default host of nullptr so that callers building job need not pass one. Those callers need no change to match the new signature. The MAXMON column widths still come from the local wide flag and stay as they are. The local kNoAccess string moves into PageWindow, where the other windows can use the same spelling. Limb keeps its own Create but no longer makes a private state: a null state now makes it fail rather than run detached. I also drop its unused <memory> include.

Tests should check three things. The job form still builds from "ID_job". Its controls grow under MAXMON as before. Each posted code (PostRunMacro, PostJobStep, PostJobNotice, PostJobScanStep, PostBeep) still reaches the main window.